The loading overlay keeps all of its behaviour inside the Qt widget. That covers which panel and labels appear when an operation starts or ends, how progress from the worker thread is throttled and shown, and what "Cancelar" does and says. None of it can be exercised or reused without a real Qt window, and it does not match the direction the main window is taking. The overlay should look and behave exactly as it does now. Its logic should be testable on its own, with the widget reduced to drawing what it is told.

Right now TViewFormLoading owns everything. It declares a private TAcompanhamento holding a mutex, the latest TProgresso, a version counter, the version last shown, an "already scheduled" flag and the shared TCancelamento. AoProgresso hands the worker thread a callback that records into that struct and queues a call to show it, no more often than kIntervaloMs, which is 100 ms. IniciarAcompanhamento clears lblPasso, lblContagem and lblCancelamento and hides the last two. It shows btnCancelar only when a cancelamento was given, enables it, and shows pnlAcompanhamento. btnCancelarClick does the asking-to-stop and the messaging. All of this reaches straight into QLabel and QPushButton, so testing the throttling or the cancel wording needs a live widget.

I want that logic to live in TPresenterFormLoading, declared in Presenter.Operacao.h. The widget then implements IViewFormLoading. The view surface stays small and generic. A TControleLoading enum names the six controls: Animacao, Acompanhamento, Passo, Contagem, Cancelamento and Cancelar. Those are driven through DefinirTexto, Texto, DefinirVisivel, DefinirHabilitado and Focar, along with the window-level Mostrar(bool ativar), Esconder, Visivel and Ajustar. A private Controle() maps each enum value to its widget, so the override bodies stay one-liners. I prefer this over giving the presenter a method per label. The main window is moving to the same IView-plus-presenter shape, so the two should look alike.

The thread hop is the tricky part. The old code queued calls onto the widget itself. The presenter must not know about Qt, so it takes a dispatcher: a TDespachoQt, created with the widget as parent, that runs work on the window thread. The presenter should own the mutex, the versioning and the 100 ms rate. The worker still never waits, and the window still always shows the latest report. I need to check that the constant and the struct really move with that behaviour rather than vanish.

The public API stays as thin forwards. Tests and the main window already call IniciarAcompanhamento, EncerrarAcompanhamento, EmAcompanhamento, AoProgresso, DefinirPasso and btnCancelarClick. Keeping them as inline forwards to FPresenter means those callers don't change. Presenter() is exposed for anything that wants the presenter directly. The button's clicked connection and Esc in keyPressEvent keep routing through btnCancelarClick.

There are edge cases around order and ownership. The presenter is built in the constructor after every widget exists and before the clicked connection. The constructor no longer calls EncerrarAcompanhamento itself. That means the presenter probably has to put the overlay in its picture-only state on construction, and I need to confirm that. On destruction the presenter holds a reference to the view, and may have work queued through the dispatcher. So the destructor resets FPresenter explicitly, before QWidget tears down the children. A defaulted destructor would also destroy it first, but being explicit documents the intent. DefinirTexto on Cancelar is deliberately ignored, because the button's text carries a mnemonic the presenter shouldn't overwrite. Texto still has to read the widget text back for the presenter.

The tests should pin down several things. An operation without a cancelamento shows the panel without the button. Starting an operation clears the step and hides the counts and the cancel notice. Many rapid progress reports end in the last one being displayed. Cancelling before the writing begins and after it begins gives the two different messages. Destroying the overlay while a queued update is pending must not crash. Because the presenter runs against IViewFormLoading, most of these can now use a fake view and a synchronous dispatcher. A smaller Qt-level test checks that the enum reaches the right widgets.